In the multi-day dialog, a date typed without a leap year, such as "29.2.", comes out as 28 February even when the calendar being edited is for a leap year. The typed text is read in the current year, where February has 28 days, and only afterwards moved into the calendar's year, so the day is already lost. The same happens with an explicit non-leap year like "29.2.2027". The day and month as typed should decide the date in the calendar's year: 29 February in a leap calendar year, and the month's last day otherwise.

Today every reader in the date text parser ends in DateValue::set, either through setChecked or, in parseDottedForm, directly. The public header describes this as cutting the day to the month's length, and that length depends on the year the reader settled on: the typed year, or today's year when none is typed. parseDate then hands back an already cut date. readCalendarDate in the multi-day dialog takes that result and calls inYear.set(date.day, date.month, calendarYear). By then 29 February read in a non-leap year has already become 28, and moving it into a leap calendar year cannot bring the 29 back.

The cause is the order of operations. The cut has to happen once, in the year the date finally lands in. So I want a reading mode that checks the day only against 1..31, keeps it as typed, and leaves the cut to the caller. DateValue has setExact, which keeps the day as given, and the new header comment relies on it: "29.2.2027" gives 29 February 2027 as an intermediate value. readCalendarDate then switches to this mode, and its existing set into calendarYear does the one real cut.

I considered having the dialog split the typed text into day and month itself, or passing the calendar year into the parser. The first would duplicate all the forms the parser understands: range text like "28.12-03.01.2025", digit runs, dotted and comma forms, and the dateFormat-driven reader. The second would tie a generic reader to one caller's idea of the target year. Threading a small DayCut choice through each reader instead keeps one parser. A single helper, setDate, picks set or setExact. setChecked keeps its inReadingRange check in front of it. The dispatch on dateFormat moves into an internal overload, so the existing parseDate passes ToMonthLength and the new parseDateKeepingDay passes Keep. Existing callers of parseDate see no change.

Every path has to carry the flag, or one input form would quietly keep the old bug. That means parseByFormat, parseRangeForm, parseDigitsForm, parseDottedForm and parseFree. parseDottedForm never went through inReadingRange and called date.set directly. I keep that shape and only route it through setDate, so its own checks stay as they are.

On edge cases, "31.4." in Keep mode becomes an intermediate 31 April. The caller's set then cuts it to 30 in whatever year it lands in, which is what the dialog wants anyway. 29.2. in a non-leap calendar year ends as 28 February after the caller's cut. A day of 32 or month 13 still fails in every form that goes through setChecked, because the range check runs first. An empty string still fails in parseByFormat, and the dialog tests for emptiness before parsing anyway. The intermediate value must never escape to display or storage. Whether other users of DateValue cope with an uncut day probably needs a look, but only readCalendarDate receives one.

Tests should pin down that parseDate("29.2.2027") still gives 28 February and that parseDateKeepingDay gives 29 February 2027. The free reader has several forms: range, digits such as "2902" and dotted. Running the case through each, and through the format-based reader with a non-zero dateFormat, covers every path. At the dialog level, readCalendarDate("29.2.", 2028) should give 29 February 2028, with year 2027 it should give 28 February, and "31.4." should give 30 April.